When the runtime folder is refused, the notice always gives the same advice: "Remove it, or set XDG_RUNTIME_DIR to a folder of your own". That advice is often wrong. A folder owned by another user cannot be removed by us. A folder of ours that is merely group- or world-writable only needs its mode fixed. And when TALV_RUNTIME_DIR chose the folder, setting XDG_RUNTIME_DIR changes nothing. The notice should give one concrete command that fits the actual problem and actually works, and callers such as the startup warning should be able to show that same way out.

Today `PrivateDir` checks three things about a folder. It must be a folder, using stat or lstat depending on `followLink`. It must be owned by the effective user. It must not be writable by group or others. On failure it fills only `why`. `ChooseRuntimeDir` carries that reason in `RuntimeChoice`, and `RuntimeDir` turns it into a notice whose ending is fixed: remove it, or set XDG_RUNTIME_DIR. `RuntimeDirProblem` exposes the reason for whoever tells the user, but there is nothing that exposes a way out.

The cure depends on which check failed, so the remedy is best decided where that is known, inside `PrivateDir`. I give it a `remedy` out-parameter. If the entry is not a folder and we own it, "Remove it (rm DIR)" works, because our own file or link is ours to delete. If it is a folder of ours with a loose mode, "Make it yours alone (chmod 700 DIR)" fixes it in place. If it belongs to another user, or is a non-folder we don't own, there is nothing we can run on it. The same goes for a folder that cannot be stat'ed at all. In those cases `PrivateDir` leaves `remedy` empty. To decide ownership before the not-a-folder branch, I compute the uid comparison once as `ours` and reuse it for the ownership check.

`ChooseRuntimeDir` fills any empty remedy with a fallback: point the program at a fresh private folder through `export VAR="$(mktemp -d)"`. The variable has to be the one that chose the folder. If TALV_RUNTIME_DIR was set, telling the user to set XDG_RUNTIME_DIR would be ignored. So I record which variable applies before the rest of the selection runs. It is TALV_RUNTIME_DIR when that is non-empty and XDG_RUNTIME_DIR otherwise. Because `mktemp -d` makes a mode-0700 folder owned by the user, following the fallback should then pass `PrivateDir`. I considered keeping a single generic sentence for every case. It would be simpler, but it sends a user who only needs chmod off to set environment variables, and it gives a useless rm to someone who cannot remove another user's folder.

The notice becomes the reason, the sentence about the lock and named objects, then the remedy followed by ", and start the program again". I add `RuntimeDirRemedy` next to `RuntimeDirProblem` so the startup dialog can give the same advice. That dialog's expected text has to change to the new wording. Per its test expectation, in that setup the fallback names TALV_RUNTIME_DIR. The simulator's own messages about a refused runtime folder probably need a look too.

Tests should cover each refusal case: world-writable and group-writable folders get the chmod line with the real path, a file and a link to a folder get the rm line, and another user's folder gets the mktemp export line. Each case must check that exactly one notice names the folder, states why, and ends with the remedy and "and start the program again". The problem accessor should still match as before. Ideally a test also runs the suggested command and checks that the folder is then accepted.